On Linux/X11, the top-level windows that the main window opens (chart frames, the indicator definition and temporary indicator editors, the slide view) fall behind the main window when the user clicks it. They should stay in front of their owner, as they already do on Windows, and still keep the minimize, maximize and close buttons of a normal window.

Each of these windows is built today as a QMainWindow with the owner as parent and Qt::Window as its flags. The slide view also adds Qt::FramelessWindowHint. On Windows the owner relationship alone keeps the owned window above the main window. On X11 the window manager does that only for a window marked transient for its owner, and Qt sets that mark only for dialog-type windows. So a plain Qt::Window drops behind the main window as soon as the main window is clicked. I want one helper next to PlaceFrame that gives the flags for an owned window, rather than repeating a platform check in every constructor. With no owner, or on Windows, it returns Qt::Window. Otherwise it returns Qt::Dialog with CustomizeWindowHint plus the title, system menu, min/max and close hints, so the dialog type does not take away the normal buttons. The slide view ORs FramelessWindowHint onto the result.

The test should pin down three things. A null owner gives Qt::Window. On Windows a real owner also gives Qt::Window. On other platforms the type mask equals Qt::Dialog, the minimize, maximize and close hints are set, and a QMainWindow built with those flags is still a window whose parentWidget is the owner.